The main window always opens at its fixed designed size and position, and enlarging it leaves the page the same size in one corner with empty space around it. The page, its controls and its fonts should grow with the window so the extra room gets used. The window should also reopen where and how large it was when it was last closed.

Today Px is an inline header function that divides twips by TwipsPerPixel, and widgets get their fonts from ModelFont at the model's point size. Nothing scales with the window, so a bigger window cannot draw the layout bigger. The paint code converts back with height() * TwipsPerPixel, which becomes wrong as soon as pixels no longer map one-to-one onto the layout. I'll keep the zoom as a single file-local factor with Zoom and SetZoom accessors, where SetZoom falls back to 1 for a non-positive value. Px and Twips leave the header so they can fold the zoom in, rounding with lround rather than truncating. ZoomedFont scales the point size and then calls ModelFont, so the model's designed size stays available.

Callers change too. Widget fonts switch to ZoomedFont, and the paint code uses Twips(height()). Some place, probably the resize handling, has to compute the zoom and cap it at kMaxZoom. A test should check that geometry and font size scale by the cap on a large window and that the zoom returns to 1 below the designed size. The new window-geometry logic (restoring the saved size and position) needs its own tests.